When the import folder lives on a network share mounted with one fixed owner, every file there carries that owner, including the files this program itself writes. The received-document store then reports its own files as "patrí inému používateľovi" and sets them aside, so received documents never get filed. The store should recognise its own files on such shares, while still rejecting files that really belong to someone else.

Today ForeignReason is static and compares each entry's st_uid against geteuid(). On a share mounted with a fixed uid, the kernel reports that uid for every file, whatever process wrote it, so the comparison fails for the store's own ".received-N" files. I need to compare against the owner this program's files actually get in that folder. The batch's lock file is something this program creates in the same folder, so its owner is a reliable sample. I lstat folder_ joined with the lock's file name. If it is a regular file, I use its st_uid. If not, I fall back to geteuid(). Because this needs folder_, ForeignReason has to become a const member function. Callers such as SetAsideForeign must call it through the store instance, and the header needs sys/types.h for uid_t.

A test should pin both directions, which takes root to chown files. It plants one file owned by 65534 and one owned by root. With no lock present, the root-owned file counts as ours and the 65534 file as foreign. Once a lock owned by 65534 exists, the verdicts swap.